Two gaps in the chart view's row selection. First, the status line only gives a selection's extent in rows ("56行"), so for long selections the user has to work out how many bars that is. It should also give bars plus leftover rows, and just bars when the selection is whole bars. Second, there is no way to move a selection's steps earlier or later by some rows. Such a move must never overwrite a step outside the selection, never go before bar 1 or past bar 999, and must undo exactly, leaving the chart text as it was.

Right now `DescribeRowSpan` ends with only the row count, such as "小節12 行4 – 小節15 行11, 56行". A bar holds 16 rows, so I will add a bracketed breakdown. The 56-row span becomes "（3小節と8行）" and a span of exactly two bars becomes "（2小節）" with no leftover part. The single-row case, "小節1 行0 – 小節1 行0, 1行", gets nothing extra. I will probably leave the bracket off for any span shorter than a bar, since it would add nothing. The empty span still gives an empty string. The chart view's status text comes from the same wording, so its expected strings change too, for example a 17-row selection reading "（1小節と1行）".

The larger piece is moving steps. Nothing in the row-edit helpers moves a span's steps. `TakeRows` and `WriteRows` copy blocks, but a naive take, clear and write would overwrite whatever sits where the block lands. So I am declaring `ShiftRows(lines, span, offset, sideCount)`. It returns the new lines, or nothing when the move is refused. It refuses in two cases. One is when the moved span would fall before bar 1 or past bar 999. The other is when a row outside the span that the steps land on already holds a step, because that step is not part of the selection and would be lost. Only sides being edited count toward that check. A step on the second side in the way matters when `sideCount` is 2, not when it is 1.

To make undo exact, the move and its reverse must give back the same text. That means a bar side left with no steps should lose its line rather than keep a zero line, and a bar gaining a step gets a new line at the resolution it needs. For example, moving "#002:1000" up one row yields a sixteen-character "#001:…0001" line, and bar 2's line goes away. The exception is a Step Battle bar, written with '/' instead of ':'. Its line carries the mark, so an emptied "#003/1000" stays as "#003/0000" while the step moves to "#004:1000".

I considered building the move from `TakeRows`/`WriteRows` alone, but the refusal check needs to know which target rows lie outside the span. Deleting empty lines also has to happen per bar side. So the move gets its own function, still built on `BarLines`, and the edit itself can go through `ReplaceChangedLines` so the history stays short.

For tests, I will use a table of cases, each checked forward and then reversed with `span.shifted(offset)` and `-offset`, requiring the original texts back. The cases are:
- a whole bar pushed down by one row onto the next bar's step, which is refused;
- a move into a gap just before a step;
- the other-side step with one side and then with two sides;
- crossing a bar line upward;
- the Step Battle bar;
- the limits at bar 999 and before bar 1.